The program-slot options in the settings dialog show the wrong captions. Until the periodic refresh runs, every option keeps its built-in "Programm n" label, even though the caption rule says an option that is not chosen shows its slot's stored name, such as "Frei". So right after the user names a slot, or after an undefined name is rejected, the other options show text the rule would never produce. The captions should follow the rule at all times. The rule itself should be checkable without building the dialog's widgets.

Today the form carries the caption rule itself, as SlotBeschriften on the form. Only the refresh tick applies it, slot by slot. The options start with the labels they get when they are built, "Programm 1" to "Programm 6", and keep them until that tick has run. The dialog tests record this. After a name is accepted for one slot, another option still reads "Programm 2", although its stored name is "Frei". After typing an undefined name while no option is chosen, all six still read "Programm n". That contradicts the rule. For an option that is off, the rule gives the stored name, so "Frei", an empty text, or a real name. The "Programm n" caption, together with setting the name box to "Undefiniert", is only for the chosen slot whose name is "Frei" or empty.

The cause is that the widgets are the state. Whatever the options read between ticks is just whatever they were last given. I want the dialog's state held as plain data: which slot is chosen, the option captions, the name box text and the check boxes. The rule then runs on that data, in SlotBeschriften over a DialogZustand, and the widgets show it after each step. One alternative is to run the form's SlotBeschriften after every handler. That keeps the rule tied to live widgets, and it stays testable only through a whole dialog. Another is to change the labels the options are built with, but those built-in labels are not the problem. With a separate state, the rule gets its own table test, and the dialog tests only have to check that the widgets show the state.

The edge cases follow the rule exactly and must not drift. The special case matches only "Frei" exactly and the empty name. A lowercase "frei" counts as a real name and is shown as is. When the chosen slot is Frei or empty, the name box becomes "Undefiniert". When it is not, the box is left alone, so the table's box column starts from "x". The stored TastenName must never be changed by captioning. Before any caption has been computed, the state starts with "Programm n", so a freshly made dialog looks as it does now.

Other things change along with it. The form becomes something the dialog owns and hands out, so the test setup probably holds a plain pointer to it. Calls such as qWaitForWindowActive and the parentWidget comparison in the tab-order test then take u.form directly, without get(). The tests that check controls as they are built, their class, geometry and the position list, have to build them on a bare widget. Otherwise they would see them after the state has already been shown on them. The file-selection test's path flag column seems to go away with this as well. Its expectations still need a look so they match what the state now records.

In this file, two expectations change to the rule: an option that is off reads "Frei", both in the naming test and in the loop over all six slots after the undefined name. I add a short comment to each. The slotBeschriften data test leaves this file, because the form no longer carries that rule. Its seven rows should be kept against the state's version of the rule, with the same expected captions and box text. Each row should also check that the stored name is unchanged.